Getting a file's creation, access and write times on Windows means opening the file once for each time. That is slow when walking large trees, and it fails or has side effects on files that are locked or cannot be opened. We want all three times read in one query from the path, without opening the file, across the file system interfaces.

Today each of fg_GetCreationTime, fg_GetAccessTime and fg_GetWriteTime works on a CFileHandle. The disk front ends wrap them in fg_GetTime or fg_GetDiskTime, which probably open the path each time. Asking for all three costs three opens. GetFileAttributesExW with GetFileExInfoStandard returns all three FILETIMEs by path in a single call, much as fg_GetSize already reads the directory entry through FindFirstFileW. So I am adding a Windows-level function that fills three out-parameters. On failure it throws DvkThrowFilePlatform with the GetLastError text, matching the neighbouring functions. Each FILETIME goes through fg_TimeFromFileTime after combining the high and low words.

Above that, ICFileSystemInterface gets a virtual that returns a small struct. Its default calls the three existing getters, so virtual file systems keep working unchanged. The disk implementations (CFileSystemInterface_Disk, CDisk, and CMixed when the path is not inside a container) override it with the single query. CMixed paths inside a container still go through the three virtual-FS getters. The test wrapper that prefixes paths needs the override too, or it would query unprefixed paths. A test should check that the combined times equal the separate getters on a file and on a directory, and that a missing path throws.